Windows that hold word-wrapped text open too tall. At the chosen width the wrapped text needs fewer lines than the layout's size hint assumed, yet the sizing only ever grows the window to fit wrapped text and never brings it down. The result is empty space below the controls. A freshly loaded window should get the height its wrapped text actually needs at its width, even when that is less than the size hint. It must never end up shorter than any control needs, and a size the load handler set must still be kept.

FitToContents starts from the layout's size hint, or from the size the load handler set if WA_Resized is on. It raises that to the minimum. It then runs up to four passes comparing the central widget's heightForWidth at its current width with its actual height. If the central widget is short, the window grows by the missing amount. The loop stops as soon as nothing is missing or the height will not change because it is fixed. A surplus is never removed, so a window whose hint overestimated the wrapped text keeps that extra height.

The comment explains why shrinking was left out: a grid's heightForWidth estimate can fall short for text spanning rows. Trusting a negative difference blindly could squeeze controls. I don't want to give up shrinking, and I can't trust the estimate either. So I shrink by the difference, re-activate the layout, and then check the real result. If any visible child control of the window is now lower than it needs, I restore the previous size. A control's need is its minimumSizeHint height, raised to heightForWidth at its actual width when it has one, or its fixed minimum when minimum equals maximum. Child windows and hidden widgets are skipped. Checking the actual laid-out controls is more reliable than second-guessing the grid's estimate.

Shrinking applies only to the size-hint path. When the load handler set a size, a negative difference breaks out immediately, so that size is never reduced. I also stop after one shrink attempt rather than continuing the passes. Shrinking narrows nothing, so one attempt seems enough, and a retry after a revert would just repeat it. The growing path stays as before, except the fixed-height check now compares whole sizes. Any other code that depended on windows never shrinking below the hint probably needs a look.

Tests should cover four cases. A wrapped label whose hint is too tall should end up shorter, with every control at least its needed height. A grid whose spanning-text estimate falls short should keep its taller size. A window resized during load should never shrink. Text that needs more lines should still grow the window.